While a control is dragged slowly and without pause, the preview never refreshes. It only rerenders once the settings have stayed still for a moment, so the picture lags behind a steady movement. The preview should keep updating during a continuous drag, at a modest rate.

Right now halvane_ui_idle restarts the preview only when settings_changed is set and DEBOUNCE_SECONDS have passed since settings_changed_at. Each change during a drag probably pushes settings_changed_at forward. That means a drag which keeps sending values faster than the debounce window never lets the condition come true, and preview_start is not called until the drag stops. The debounce exists to avoid starting a render on every tiny change, so I don't want to shorten it or remove it.

Instead I'll add a second trigger: also restart when RESTART_SECONDS (0.3) have passed since the last preview start, tracked in a new preview_started_at field on HalvaneUi. The field has to be set when halvane_ui_instantiate makes its initial preview_start call, and again at each restart in idle. The restart still requires settings_changed, so an idle UI does not rerender on a timer. A test should hold values changing every few milliseconds and check that a restart happens about every 0.3 s, and that a pause still triggers one after the debounce.